The helpers that turn floats into strings of 0s and 1s, and turn such strings back into float32, float64 or float128 bit patterns, sit on a hot path. They cost more than they should. Every parse, even for a 32-bit float, goes through a 128-bit accumulator. Building the text tests and branches on each bit. I want these conversions cheaper, with exactly the same results. Non-binary characters are still skipped, an over-long input still keeps only its low-order bits, and the output width is unchanged.

BitsToText fills a string with '0' and then walks from the last position back to the first. It writes a '1' wherever the low bit is set and shifts the value right each time. That is a data-dependent branch for every one of up to 128 bits. I would rather write every character unconditionally as '0' plus the low bit, through a pointer moving backwards from the end. That removes the branch, and the output stays identical. The initial fill then becomes redundant but harmless.

On the parsing side, Binary32FromDigits and Binary64FromDigits both call UnsignedFromDigits. That builds a uint128, and they narrow it afterwards. Shifting in a 32- or 64-bit accumulator already discards the high bits, so the low-order bits come out the same. I plan one DigitsValue template parameterised on the accumulator type, with all four entry points as one-line calls to it. That avoids a separate hand-written loop per width.

For the character test I subtract '0' from the character taken as unsigned char and accept it only when the result is at most 1. Anything below '0' wraps to a large value and is rejected. That matches the old `c == '0' || c == '1'` check without two comparisons. I need to confirm that `(value << 1) | bit` has the right type for every U. For uint32_t the operands are unsigned int, and for the wider types the unsigned bit converts upward, so that should be fine.

Tests should pin several cases:
- Round-trips through BitString and back for all three float widths, including signed zero, infinities and NaN payloads.
- Inputs with spaces, separators or other characters mixed in.
- Inputs shorter than the width, which should come out zero-extended.
- Inputs longer than the width, where only the low-order bits must survive. This case differs most from the old path internally, so it matters most.